The simulator's virtual building, started with --project, simulates only fans, heated floors and scenarios. Climate groups, temperature sensors and thermoregulators in a project get no state, so a panel connected to the simulator shows empty climate screens. The simulator should also keep these climate devices, send their state with the snapshot after each handshake, and move the room temperatures over time. Those temperatures should be reproducible from the existing seed. Tests and users also need a way to hold the temperatures still or to change how fast they step.

Today parseOptions knows nothing about climate. The help text lists only the digital kinds (fans, heated floors, scenarios with channels 0, 1 and 2). --seed feeds only the writer's random segment sizes. On the other side, a ClimateResponder family for TemperatureSensor, Thermoregulator and Climate is being registered beside DigitalResponder. Its model needs a step interval and a seed before any project is loaded. main has to set that model right after parsing.

Room temperatures need a clock, so I want a --climate-tick option in milliseconds, defaulting to 1000 to match SimOptions::climateTickMs. A value of 0 stops them from moving. I considered a separate climate seed. Reusing --seed is simpler, and one number keeps a whole run repeatable, so its help text now mentions room temperatures as well. I parse the tick with the same toNumber helper as the other numbers, capped at 3600000, which allows up to an hour per step. The error message should state that range. The module help paragraph should name climate groups with their sensors and thermoregulators among the kinds kept.

The existing snapshot test compares the whole state list exactly. Climate channels would now be mixed into it, and their values drift unless the tick is 0. So that test passes --climate-tick 0. It filters out channels whose device id (the variable id shifted right by 8) is a temperature sensor, thermoregulator or Climate group, and compares the rest as before. It then checks that every climate device still appears somewhere in the snapshot. The detailed climate behaviour belongs to its own tests. The shared building() fixture probably should stop declaring a Climate group and a TemperatureSensor, so the digital tests are not affected by the new responder.